The rectangle and ellipse buttons on the toolbar do nothing: they behave like placeholder tools. They should draw real shapes that take the surface settings currently chosen in the surface tab. While a shape is being made, the surface tab should show that shape's surface.

The toolbar is about to build real rectangle and ellipse procs for ModeRectIdle and ModeEllipseIdle instead of an inert proc. Those tools ask the host for CurrentSurface and tell it which object is being made. The host interface is also gaining a ShowSurfacesOf hook. The fake host in these tests does not override CurrentSurface, so it falls back to the base class and returns a default surface. With that, a test cannot tell whether a new shape really took the host's surface or just got a default one.

I give the fake a public surface member with non-default values, { 2.0f, false, true, 4 }, and return it from CurrentSurface. A shape that ignores the host then shows up as a mismatch. ShowSurfacesOf only logs "surface of", the same way RefreshStyle logs "style", so a test can check the order of calls. Tests should pin two things: a rectangle or ellipse made through the toolbar carries this surface, and the log records "surface of" while the shape is being made.